A large folder's plain files are sometimes only summed while it is listed, and are not kept in the snapshot. Such a folder needs its own sync path in the scan session. When the stored digest matches the listing's, the folder should be recorded without touching its file rows. When that no longer holds, the caller should be told, so the folder can be read again whole. Without this, a summed listing could be compared with the rows, and every stored file would be taken for gone.

ScanSession today offers syncDirectory, which hands an optional FolderDifferences to DirectorySync::sync. It also offers beginParts for folders written in parts. None of these can take a listing whose files were only summed. If the reader's comparison has gone stale, sync drops `read` and sets the snapshot against the rows. For a summed listing, sync would throw a logic_error instead of comparing it with the rows. So I am adding syncSummed next to syncDirectory. It takes `read` by reference, because it is required here. It also takes the digest and the summed FileSum, and it returns an optional result.

Like the other methods, it goes through writeFolder and into DirectorySync::syncSummed. That function returns nothing, and writes nothing, when the batch's rewrites count has moved, when the files differ, or when the digests don't match. The reader then sets parting to readAgain and lists the folder again, whole.

Tests should pin down three things. A matching digest syncs the folder with its file rows untouched. A write between the compare and the sync gives nullopt. sync still throws if a parted listing would reach the row comparison.